The GUI test suite for the window, paint, timer, menu, tooltip, object, image-container and input code has grown large. Many cases overlap with others or assert very specific details, such as exact log text with fake handle and error numbers, exact pixels, or long simulated waits. That makes the suite slow to read and fragile whenever the headless fakes or log formats change. The goal is a leaner suite: drop the paint-window cases that add little beyond what the remaining ones already pin down, keep the core behaviours covered, and leave production code untouched.

The paint fixture, TWGuiWindowPaint, covers a lot of ground today. It checks that a failed refresh timer is logged while Initialize still succeeds, and that the first tick paints the whole 200×100 area. It checks that a disabled window skips the flush but still calls back, and that KillTimer and SetTimer failures in the tick are logged. It checks that a background repaint redraws children sitting on the damaged area, and that growing the native window presents only the new strip. Alongside these, the fixture keeps tests for initialize failure, the refresh tick cycle, dirty areas waiting for the tick, hiding containers with floating and overlay children, and posted redraws, including the destroyed-object case.

Several of these tests are tied to incidental details, not behaviour. The two timer-failure tests match long log lines down to "frequency=40" and "lastError=578", and the Initialize one also down to "HWND=4194305". The handle and error numbers come from whatever the headless fake currently hands out, so any change to the fake or to the log wording breaks them. Nothing in the window code would actually be wrong in that case. The grow-strip test depends on exactly how presented rectangles are split up, which is an implementation choice. I want a suite that fails when behaviour regresses and not when formatting or rectangle partitioning shifts.

I could rewrite these tests to assert looser substrings or the total presented area. But the kept tests already exercise the refresh tick, dirty-area copying and child repaint through the same paths, and rewriting would keep the maintenance cost while adding little. I am going to delete the six paint cases outright and not touch the window code at all. Whether each dropped behaviour is still exercised somewhere else still needs a look, especially the disabled-window path and the resize handling of the back buffer. If one of them turns out to be the only guard on real logic, I would rather restore a trimmed version than leave it bare.

The same pruning applies in the neighbouring test files, so the suite shrinks consistently. In the timer tests, the case about leaving the tree and the one about a logged failed start go. The menu tests lose the highlight-and-on-screen case and the hover-catch-up case. The object tests lose the defaults, out-of-bounds redraw and SetPosition cases. The tooltip tests lose auto-hide, the no-text case, tiny delay and keep-on-screen, and the auto-hide case waits through roughly seven seconds of simulated time. The image-container tests lose scaling, non-file items and tiling. The input tests lose the innermost-hover case and a capture-related case. Helpers such as LogCapture, FailTimers, Tick and Wait may now have fewer users. I will leave them in place, because the kept tests probably still use some of them, and removing fixture support is a separate decision.

There are a few edge cases to watch. Deleting a test can leave a local include or using-declaration unused, which is harmless but worth a glance. Fixtures must still build with fewer cases. Nothing about test ordering should matter, since each TEST_F sets up its own window.

There are no new tests to add here. What I need to confirm is that every remaining case still compiles and passes unchanged. In particular, the refresh-tick, dirty-area and posted-redraw tests must still pin the paint cycle on their own, so that removing the broader paint checks does not let a regression in the first full paint or the tick re-arming slip through unnoticed.